The cart review header still declares the cart listing loader and the cart cancel button in terms of individual connections and queries: the central scratch query, the depot database and the page query. The order flow and the benchmark now share one bundle of the program's connections, and cart listing is meant to come from the article search in cart mode. The cart review should take that same bundle. It should no longer provide its own listing loader, and its documentation should state exactly what Begin and CancelCart do, including how failures are handled.

Today the header forward-declares CentralQuery and DepotDatabase and exposes LoadCartListing. That function opens the cart list statement into the page query and the cart total statement on qSrv, then returns the SUM. CancelCart takes qSrv and dbDep separately. It runs CartStatements::DeleteCart on qSrv, and on any failure it closes the depot and disconnects the central database by hand. SilentAbort is swallowed, and anything else is rethrown. OrderSubmission is moving to hold a Databases, and the benchmark now builds one Databases and drives listing through ArticleSearch (LookUpCartOwner, OpenPage, CartTotal). That leaves LoadCartListing duplicating the search's work and CancelCart as the odd one out with its loose parameters.

So I am changing CancelCart to take a Databases&. It will delete the cart on db.QSrv and call db.closeAll() in both catch branches, which keeps the split between a quiet end after SilentAbort and rethrowing other errors. Forward-declaring struct Databases is enough in the header; the includes of CentralDatabase, DepotDatabase, Queries and ArticleQuery drop from the implementation. I am deleting LoadCartListing outright rather than keeping it as a thin wrapper over ArticleSearch. The search already knows the order and the customer, and a wrapper would just be a second way to load the page. Every caller needs to be moved. The benchmark is one; the main window probably is too, and that still needs a look.

The Begin comment gains a precise statement: the rows are loaded rather than posted, so neither the quantity rules nor TotalChanged fire for them. A test should check that Begin with an empty listing warns "Il carrello è vuoto!" and returns false. It should also check that CancelCart answered No returns false with nothing deleted, that a SilentAbort inside reload closes all connections and still returns true, and that any other exception closes them and propagates.